The fuzz harness builds its argument vector from fuzzer strings that can contain zero bytes. A real argument is a C string that ends at its first zero byte, so these inputs don't match what the codec sees. Each element should be cut at its first zero byte, keeping fuzz inputs realistic and findings meaningful.

Right now LLVMFuzzerTestOneInput consumes up to 12 elements with ConsumeRandomLengthString(24) and pushes each one into `vector` as a std::string. A std::string can hold embedded zero bytes, so an element can be longer than its C-string view. Code that takes `c_str()` or compares lengths will see a mismatch that can't happen with a real argument vector. That mismatch produces reports that come from the harness, not from the code under test. I want each element to end where a C string would end.

Right after pushing, I'll resize the element to `strlen` of its `c_str()`. That truncates at the first zero byte and leaves zero-free strings unchanged. An element that starts with a zero byte becomes empty, which is still a valid argument. I could filter or reject such inputs instead, but truncating keeps the rest of the input stream in step. The fuzzer also keeps exploring those inputs rather than throwing them away. This needs `<cstring>`. The fixed "fuzz" entry and the remaining-bytes file buffer stay as they are.